In the multi-function device dialog, lowering the channel count throws away the name and number already typed into the rows that disappear. Typing "12" passes through "1", so most of the table is lost. Raising the count again should bring back what the operator had entered.

Today listInsertChannel reacts to every edit of the count. When the new count is lower, it deletes rows from the bottom with removeRow. When it is higher, insertChannelRow fills each new row with a "#r" number cell and an empty name cell. Whatever was typed in columns 1 and 2 of a deleted row is gone for good. Reading the count only when editing finishes would change how the table reacts and would still lose data whenever the operator really lowers the count and then raises it. So I keep a per-row memory instead: a QHash of row index to the name text and the number text, filled by a removeLastChannelRow helper just before each removal. insertChannelRow then takes back whatever is stored for that row. A number cell that never existed is stored as a null QString, so on restore I leave column 2 unset rather than creating an empty item. That matters because channelsFilled checks for it.

The same care applies to the stored count in initMDevInfo. A count wider than the line edit's maxLength would be cut off, so I widen the limit to fit. BtnOk should also commit any cell editor still open before reading the table, so the last cell typed is not lost. A test should type a count, fill rows, type a smaller count and then the larger one again, and check that names and numbers come back. It should also check that rows which never had a number still read as unfilled.